The usage example in the header comment declares the inputs with plain `Inputs start;`, which leaves plain-data fields uninitialised until each is assigned. Anyone copying the example carries that risk into a new window. The example should show a value-initialised declaration. The note on `Reading::BeforeTest` should also read more plainly.

The header comment is the template people copy when they wire a window to `ui::calculate`. It declares `Inputs start;` and then sets only `start.g` before passing it on. If `Inputs` is a plain aggregate, every member except `g` starts out indeterminate. That holds until the field readers overwrite them, and a field that is never read, or a bug in a reader, would leave garbage in the core. Writing `Inputs start{};` value-initialises everything and costs nothing, so the example should model that. I keep the example's other lines as they are.

While in the comment, I also reword the explanation of `Reading::BeforeTest`. The old wording, "so that…", sounds as if faulting first were the goal. It is really a consequence that some windows have always had. Neither edit touches code. The call sites in the windows probably copy the bare declaration, and those still need a look. There is no behaviour here for a test to pin down.